The struct that describes one received message for the simulator to encode is named as a "spec", and so are the variables that hold it. In code that deals with GSM message formats and checks its output against published PDUs, "spec" is easy to misread as a reference to a standard rather than "what this one message should contain". The struct should get a name that says it holds the choices for a single message to be encoded, and every use should follow: the encoder, the modem's incoming-message controls and the tests. Behaviour and encoded output must not change.

Today `DeliverSpec` holds everything needed to build one SMS-DELIVER TPDU. By the test initialisers, its members run in this order: sender, coding, payload, reference, total, sequence, timestamp. `encodeDeliver` takes it by const reference and returns the TPDU, or an empty string with `why` filled in. In the modem, `incomingControl`, `incomingGsmControl`, `incomingUcs2Control` and `incomingPartControl` each fill a local `spec` from the parsed arguments. They then hand it to `storeDeliver`, which stamps the timestamp via `modemTimestamp()`, encodes it, and stores the result with the sender and the text-mode view.

The problem is only the name. This code sits next to comments about published PDUs, septet boundaries and header layouts, so "spec" reads like a pointer to a specification. What the struct really is, is a plan for one message: who sent it, how it is coded, and whether it is one part of several. I want the type to be `DeliverPlan` and the variables holding it to be `plan`, so the name says what the value is for.

I considered renaming only the type and leaving the `spec` variables. That leaves every call site still saying "spec", which is the word I want gone. I also considered a type alias that keeps the old name working for a while. But that means two names for one thing, and every user of the struct is in this project, so one clean rename does the job. Member names stay as they are, because they already read well.

Changing the members is where the risk lies. The tests build the struct with positional aggregate initialisation in the `sms` and `part` helpers, in the encoder test tables, and in the inline too-long case. So I must not reorder, add or remove a field. Only the struct's name changes. Its comment about international, national and alphanumeric senders stays as written. The `why` texts from `encodeDeliver` also stay word for word, because users see them as modem replies.

The rename has to reach every place that names the type. That means the struct and the `encodeDeliver` declaration in its header, the encoder's definition and its body, the `storeDeliver` declaration in the modem class and its definition, and the four incoming controls. In the tests it means `pduEntry`, `sms`, `part`, the shell-characters loop, and the `Case` member in both encoder test tables, which is read as `c.plan.total` and similar. In the modem I will rename the locals the same way. `incomingUcs2Control` fills the payload through `fromHex(w[1], plan.payload)` inside its usage check, so the hex decoding must still write into the new variable. I will probably also search the whole project for any other `DeliverSpec` or `spec.` use I have not listed.

No new test is needed, because behaviour does not change. The existing ones already pin down what matters. The published-PDU cases must still produce the same hex. The decode round trip must still return the sender, text, reference, total, sequence and the wide-reference flag for references above 255. The 161-septet case must still come back empty. The incoming tests must still list the same PDU entries. If the project builds and these pass unchanged, the rename is complete.